The raw websocket test server works only on POSIX. Its header bakes in OpenSSL types and int sockets, so on Windows the client tests that need a scripted peer cannot build. The TLS check in the HTTP resource handler tests is skipped there as well, since python3 is missing under wine. I want the same test server to compile and run on Windows, plain or over TLS, so those paths get exercised on Windows too.

Today the header forward-declares OpenSSL's ssl_st and ssl_ctx_st. RawPeer stores an int socket and an SSL*, and RawWebSocketServer keeps an SSL_CTX* and an int listener. Its comment says it is POSIX only. Windows sockets are pointer-sized handles, and a Windows build would use a different TLS library, so these members cannot stay as they are. Including OpenSSL headers on Windows is not an option either. I will widen the socket and listener to std::intptr_t, which holds both an int and a SOCKET. The TLS session and the server settings become opaque void* members, m_Tls on both classes. Each platform's source file casts them back to its own type.

I prefer opaque pointers over a per-platform #ifdef in the header because the header stays free of any TLS library. Tests that include it then do not pull in windows.h or OpenSSL. The cost is a cast in every send and receive. The POSIX source needs a small helper that narrows the handle back to int for poll and recv, and it casts m_Tls to SSL* in Receive and SendRaw. The listener keeps -1 as its "none" value. The handshake parsing, accept key and header lookup probably belong in shared code both backends can use. The Windows backend over mbed TLS is new work. The resource handler test can then drop its Windows skip and wrap this server as a page server. It still has to tolerate wine's Schannel not checking chains without an authority file.